The new regular-expression search dialog (dialog 131) is not covered by the Qt layout test that checks every dialog for overlapping controls and clipped text. Its layout could break unnoticed. Include it in that check alongside the main, about and settings dialogs.

The MainWindowOnQt test NoControlsOverlapAndEveryTextFitsInEveryDialog writes a settings file. It then loops over a braced list of template pointers, currently kMainDialogTemplate, kAboutBoxTemplate and kSettingsDialogTemplate. For each one it calls ExpectNoOverlaps and then checks the layout on a dialog without reactions, so that no control opens a box. kRegexSearchDialogTemplate now exists, declared beside the others as dialog 131. The registration list used for the template check gains it too, but this test's list is separate and would silently skip it.

I am adding the template to the existing list rather than writing a dedicated test. The loop already does exactly the checks wanted, and the layout-only pass needs nothing dialog-specific. Because the list gets longer, I am wrapping the loop header. What the test should pin down is that no two controls in the regex dialog overlap and that every text fits inside its control.